The dialogs and their tests use bare numbers for how a modal dialog ended: 1 for OK, 2 for Cancel/Esc/close, and 0 for a dialog that has not ended. The setup dialog, the wallpaper dialog and the text-set dialog each repeat these codes in code, in header comments and in test expectations. A reader has to remember what each number means, and a mistyped code goes unnoticed. The meaning of each code should be written once under a readable name. Every dialog, its documentation and its tests should then use that name, with the behaviour left exactly as it is.

Right now the setup dialog tests check `dlg.result()` against literal 0 and 1 in okValidatesEveryValue. The closingWays_data rows carry 0, 1 or 2 as the expected result. A refused OK leaves the result at 0 and the dialog stays open. A valid OK or Enter gives 1. Cancel, Esc and the close command give 2. The rows where a close command follows a refused OK, or comes after an OK in an earlier showing with the values now invalid, expect 0 with the dialog still open. The wallpaper dialog calls `done(1)` and `done(2)` directly. The text-set tests compare `exec()` and `Stamp(dlg)` against 1 and 2.

The fix is a small shared set of named results for none, OK and cancel, in a header that the other dialogs then include (ModalResult.h). Every site switches to ResultNone, ResultOK and ResultCancel. I keep the values 0, 1 and 2 so nothing in behaviour changes. The test columns are declared with `QTest::addColumn<int>`, and `dlg.result()` and `exec()` return int. So in these tests I wrap each name in `int(...)`. This keeps the QFETCH types and QCOMPARE argument types matching without changing the columns. I could reuse QDialog::Accepted and Rejected instead, but those are 1 and 0. The dialogs here deliberately use 2 for cancel and keep 0 for "not ended", and the header comments say "with 2, not 0". Mapping onto Qt's enum would change meaning, so I keep a separate type.

The edge case that matters is ResultNone. It must stay distinct from ResultCancel. The rows where a close is refused after a failed OK depend on the result staying 0 while the dialog is open. Every expected-value edit has to keep the same number. Any mix-up would show up as a failing closingWays row, not as a silent pass. Some rows get longer and need rewrapping to fit the line width.

Besides this test file, the dialog headers' comments need to say ResultOK and ResultCancel instead of 1 and 2. The wallpaper dialog's slots and reject() should call done with the names. The wallpaper and text-set tests need the same substitution. I still need to check that the setup dialog's implementation uses the names too, and that this test file can see the header through its includes. The existing tests already pin the behaviour. They should pass unchanged in value, and that passing run is the proof that the values are the same.